The converter job writes its shell script into the user's tool folder and then has the interpreter open it again by name. If another user has put something at that name beforehand (a link, a FIFO, a folder, or a file they own or can read), the job may write through it or run something other than what it wrote. A job should run only the exact script it just created, and refuse with a message naming the file when the script is not a fresh file private to the user. The user's other files and the previous output must stay untouched.

Today `writeScript` opens a local `QFile` through `openNative`, writes the bytes and closes it. `startScript` later starts `/bin/sh` with the script's bare file name. On POSIX the child-process modifier `enterAndLeadOwnGroup` first changes into the working folder using the folder's own bytes. So there are two separate lookups of the same name, one to write and one to run. Nothing checks that the thing written to is an ordinary file belonging to this user that nobody else can reach. Whatever sits at that name when `sh` opens it is what runs.

I want the write and the run to refer to one object. So the opened script becomes a member, `script_`, and stays open after writing. Once the bytes are in, `isPrivateFile` checks the open descriptor with `fstat`. It accepts only a regular file owned by the effective user, with exactly one link and mode exactly 0600. Otherwise the job fails with `WorkFileNotPrivate`, naming the path. The interpreter then gets `/dev/fd/N` for that descriptor instead of a name, so it never resolves the name again.

I could re-check the name with `lstat` right before starting. That still leaves a window between the check and the interpreter's own open, and I would rather hand over the descriptor than narrow that window.

The descriptor has to survive the exec. Qt probably opens files close-on-exec, so the child modifier now also clears the descriptor flags with `fcntl(script, F_SETFD, 0)`. If that call or the `chdir` fails, the child ends with `_exit(126)`. Doing this after the fork leaves the parent's copy unchanged. The lambda captures the plain int from `script_.handle()`. The file is opened write-only, which is probably fine where `/dev/fd/N` reopens the file, but I still need to check it on systems where it duplicates the descriptor. Whether `openNative` really creates the file with 0600 and refuses an existing name on POSIX also needs a look, since the mode check depends on it.

Lifetime matters now that the file stays open. `writeScript` closes any earlier `script_` before opening a new one, and both `endRun` and `finishLater` close it, so no descriptor outlives its run. The destructor only waits for the process, so I should confirm the member's own destructor covers that path.

On Windows `cmd` still runs the script by name. The matching work in the shared file helpers covers that side: `CreateFileW` with `CREATE_NEW` and only `FILE_SHARE_READ`, so nothing pre-existing is reused, and nobody else can write to or delete the file while the handle is open. `isPrivateFile` there falls back to `isRegularFile`. Since `scriptPath` is then used only on Windows, it gets `[[maybe_unused]]`. Alongside this, `removeNative` and `removeIntermediateFiles` start reporting files they cannot remove, and the job lock rejects lock files that are not the user's own.

Tests should run a job as an unprivileged user after another user has planted something at a work file's name: a FIFO, a symlink to one of the user's private files, a folder, and so on. In each case the job must end with the expected exit code and text, and a refusal must name the file wherever the case says it does. The linked private file must keep its contents, and the output must stay "old output" unless the job legitimately succeeds.